Imports are about to carry recipient details such as company, honorific and groups, so a CSV column headed 会社 will be picked up automatically as the company. The import-window and command-line tests in this file use 会社 as their example of a column nobody recognises. They check that it starts as 取り込まない, that the user can send it to 住所2, and that the CLI reports it as not imported. Those tests need an example column that still goes unrecognised, so they keep covering unmapped-column handling.

The phone CSV fixture currently ends its header with 会社. The import-window test expects that seventh column's target box to read 取り込まない before the user redirects it to 住所2. The command-line test expects the import summary to end with "取り込まなかった列: 会社". Both rely on the importer not knowing what 会社 means. With recipient details now travelling through export and import, as the book-exchange and Unicode-copy tests now exercise, a 会社 header will very likely map straight to the company field. That would break both assertions and quietly remove the only coverage of an unmapped column here.

I could keep 会社 and change the expectations to the new company mapping. That would turn these tests into detail-mapping tests, which the book-exchange tests already cover more thoroughly, and nothing here would show an unrecognised column any more. Instead I'll rename the header to something realistic that the importer should not match: 勤務先住所. Sending a work address to 住所2 is also a more natural thing for a user to do than sending a company name there. The row values, including 山田商事, can stay as they are, since the test only cares about where the column goes.

One edge case needs a look. If the importer matches headers loosely, for example by substring, 勤務先住所 might be caught as 住所 and no longer default to 取り込まない. I need to check the header matching before relying on it. The tests should then pin down three things: target box 6 starts at 取り込まない, the user can choose 住所2 for it, and the CLI lists 勤務先住所 as the column it did not import.